The macro interpreter class has an opaque name, ZIdivUzuvuz, that says nothing about what it does. Every caller has to carry it: the fuzz harnesses, the tests, the benchmark, and the main window's macro commands. The class should have a descriptive name that matches the project's T-prefixed type convention, so that code using it reads clearly.

The interpreter class is declared as ZIdivUzuvuz. Its header comment already calls it "the macro interpreter", and related types like TMacroArgs, TMacroPrototype and TMacroBindings all follow a TMacro… pattern. The name is unclear and breaks that convention. I'll rename it to TMacroInterpreter. That covers the class declaration, the constructor, out-of-line member definitions such as DoPause and CallBuiltIn, and the qualified constants like GS_Get that callers write as ZIdivUzuvuz::GS_Get. In this fuzz harness, that means the local instance plus the two GS_Get comparisons inside the IntObjParam and StrObjParam lambdas.

This is a pure rename with no behaviour change. So I also want to clear up nearby naming leftovers rather than add an alias. TMacroCommands' accessor PP1() and member pp1_ become Interpreter() and interpreter_. The editor wrapper's Editor() accessor, used alongside the interpreter in the bindings test and fuzzer, becomes Control(), and its callers need updating too. No new test is needed. The existing host, bindings and exec tests, the benchmark and the fuzzers only have to compile and pass unchanged, and I'll grep for any remaining uses of the old names.